Saving a register now keeps the file as it was whenever the save would overwrite old record lines beyond the file's count line. The New Record test's files all carry such a line, so its expectations must cover that copy, including for an empty register.

replacedRegisterIsKept builds its expected folder contents from each row. On refusal or No, it expects only default.dat, unchanged. Otherwise it adds a default.dat.before-new copy, with the row's `copy` suffix, but only when `entries` is non-empty, because an empty register is not worth keeping. The data rows' files hold an old entry past the count line, though, and the store now checks with overwritesRecordsPastCount and keeps the old file when a real, non-free line there would change. So for the empty register the folder also gains the kept file under the lines-past-count name, and the old expectation fails.

I only change the expectation. The test should pin down two things. First, an empty register gets the lines-past-count copy, under the same suffix scheme, instead of nothing. Second, a non-empty register still gets only the before-new copy. That second point probably relies on the save path not making a second copy when before-new already holds the whole file, which I want to confirm in the store. I also extend the comment to say why every file here has that trailing line. The refusal branch stays as it is.